When the user profiles file exists but is damaged (filled with garbage, empty, or cut short by an interrupted save), loading it still goes ahead. It replaces the custom profiles with whatever the broken file yields, so every audio and video profile can disappear without any explanation. The next save then writes over the broken file, and whatever was left in it is lost. A damaged file should be reported with its name and the reason it looks broken. The built-in profiles should stay, and the file should be kept for the user rather than overwritten.

Today LoadUserProfiles returns quietly when the file is missing. If the path exists but will not open, it shows an error and leaves the list alone. Otherwise it passes a TIniFile built from the path to ReadUserProfiles. Anything that opens is trusted, and ReadUserProfiles replaces all custom profiles with the file's. An empty file, random bytes, or a file truncated halfway through a save therefore strips the list down to the fixed target and picture profiles, and nothing tells the user why. SaveUserProfiles has the matching problem: it builds TIniFile(fileName) from whatever is on disk, writes into it, and calls UpdateFile, so the damaged original is gone for good.

The cause is that no check stands between "the file opened" and "the file is a profile store we wrote". I'll add ProfileFileDamage, which returns a reason or an empty string. The file is damaged if its content trims to nothing, if it has no [ProfileIniSection] section, or if ProfileCount is missing. It is also damaged if ReadInteger with a default of -1 gives a negative value, which covers a count that is not a number. The missing-count test only catches truncation if every save writes ProfileCount last. The comment will claim that, so I still need to confirm the write order in WriteUserProfiles before relying on it.

To avoid opening the file twice, I'll read it once into bytes with a small ReadProfileFile helper. It returns nullopt for a missing file with no error, and nullopt with the error text for a file that exists but cannot be read. The bytes go to both the damage check and a TIniFile built from the path plus that content, so the check and ReadUserProfiles see the same data. That relies on a TIniFile constructor that takes content; I need to make sure it exists and does not read the disk again. The existing unreadable case, such as a directory at that path, keeps its current message. For a damaged file I report through ShowError with the path and the reason. On the UI thread I also send the message to qWarning so it reaches the log; headless, ShowError already writes to standard error, so logging there too would duplicate it.

Why not move the file aside as soon as it loads damaged, the way the settings loader does? Loading should not touch the user's file; they may want to inspect or repair it. The move belongs in SaveUserProfiles, just before it would overwrite. There, if the file cannot be read, I throw instead of writing over it blind. If it reads as damaged, I move it aside and start from an empty TIniFile, so the new file contains only what WriteUserProfiles writes and no stale keys from the old one. If the move fails I throw rather than destroy the file. The settings loader currently does its own remove-then-rename to ".bad", so I'll factor that into a shared MoveAside that returns the new name, or empty on failure. Both places will then use it.

The header comment on LoadUserProfiles needs updating to say damaged files are reported and logged. ProfileFileDamage gets its own declaration, with a comment on what counts as damage and the ".bad" naming on save.

The test should cover three cases: garbage bytes, an empty file, and the first half of a real saved file. Each should produce exactly one error that names the path and its reason. The list should keep 56 entries including pfMKV, and the file's bytes should be unchanged after loading. A following save should leave the original bytes in path plus ".bad", and a fresh load of the new file should report nothing and give 56 profiles again. The recording message class moves to file scope so both tests can share it.